The XML text and namespace code has drifted from the project's formatting and style. In the numeric character-reference decoding, the chained conditional is not aligned the way the formatter wants. The namespace-prefix lookup is a hand-written reverse loop where a standard algorithm would read more plainly. I'd like this tidied to match project style with no change in behaviour, so formatting and lint checks stay quiet.

Two spots need attention. In `xml_text`, the digit-value conditional that handles decimal and hex references is only misaligned; the logic is fine, so I just realign the branches and keep every comparison as it is. In the prefix resolver, the code walks `prefixes_` from `rbegin()` to `rend()`. It returns the bound namespace with the local part after the colon on the first match, and otherwise returns an empty namespace with the same local part. Searching backwards matters, because a later, more deeply nested binding must shadow an outer one for the same prefix.

I'll replace the loop with `std::find_if` over the reverse iterators, keeping the search direction, and pick between `it->second` and `""` in a single return. That needs `<algorithm>`. I need to check that the type of `prefixes_`'s second element and the string literal share a common type in the conditional, and that the result still converts to the return pair; this probably works if it's a string or string_view. The no-colon early return stays the same. Tests should check three things: a prefix bound twice resolves to the innermost binding, an unbound prefix gives an empty namespace and still strips the prefix, and decimal and hex references, including out-of-range ones, decode exactly as before.